A contact with no first, middle or last name comes back wrong after a round trip through a vCard file. On export, the writer fills FN with the organisation, e-mail or phone so the card has a display name. When the file is read back, that FN turns into the contact's first name, so the contact gains a name it never had. Exporting and re-importing such a contact should leave its name fields empty.

On export, writeCard builds FN from nameOfNameless whenever first, middle and last name are all blank. The reader cannot tell that FN apart from a real formatted name. In finish, an FN that trims to nothing lets nameWithoutSeparator become the given name. A non-empty FN probably feeds the first name elsewhere, since that is the bug. Trying to recognise the fallback FN by matching it against the organisation, e-mail or phone would guess wrong when a real name happens to equal one of them. So the writer needs to mark the card explicitly. It will emit an X-PENNACARD-NO-NAME:TRUE line after FN, but only for a nameless contact whose FN is non-empty. The property name is shared through kNoNameProperty in the VCardCard header.

On the reading side, findKind checks for that name, case-insensitively, before its short-name early return. It has to come first because the name is longer than 7 characters and would otherwise be caught and kept whole. The handler, onNoName, only sets formattedNameIsNoName. Its kind has both flags false; I expect that stops it from landing in the kept list and being written out twice. finish then clears formattedName before the existing rule about a name without separator runs, so a bare N can still supply the given name. The property's value is ignored: its presence alone counts.

Tests should cover three things. First, a round trip of a contact with only an organisation keeps FirstName empty and writes no duplicate marker. Second, a named contact gets no marker. Third, a lowercase marker is still recognised.